The demo course generator only produces séance 1: slides as EMF files, photographs and two sounds. Nothing exercises the way a teacher actually prepares a later séance, with all slides in one PDF, plus photographs, animation frames, a questions file and a script. The generator should also write a second séance built that way, so the checker, the PDF slide loading and the benchmarks have real material to work on. Like everything else the generator writes, its output must be identical on every run.

Today Generate writes Seance1/ (Diapo0.emf to Diapo18.emf, the Img<k>.jpg photographs) and Bravo.wav and SonMCM.wav beside it, then optionally the preview PNGs. The course side now understands several séances: Seances lists them, and FilesOfSeance and LargestSlide take a séance number. Pictures can also come from a PDF page, named "Seance2.pdf#3". The slide benchmark looks for SEANCE_DEMO_DIR "/Seance2/Seance2.pdf" and says so when it is missing. So the demo needs a Seance2/ folder. I keep the building of that séance in its own unit, seance2.h, and call one WriteSeance2(out) from Generate after the sounds. Spreading it through this file's slide and photo code would make it too long, and séance 2 is meant to look like a teacher's folder, not like séance 1's built-in pages.

The hard part is the promise at the top of the file: the same bytes on every run. EMF, JPEG and WAV output is already stable. Qt's PDF writer, though, lists its fonts in hash order, and QHash is randomly seeded per process. I call QHashSeed::setDeterministicGlobalSeed() at the start of main, before QGuiApplication exists, so no hash is built with a random seed. Sorting inside the writer is not possible from here, and a fixed seed is the simplest way to get a repeatable order.

The header comment should say that Seance2/ is written too. A test should generate into two folders and compare every file byte for byte, the PDF included. It should also check that CheckFolder reports no problems for the result and that Seances finds both 1 and 2.